The ISO tool's file helpers each carry their own copy of the same logic. Reading a whole file, from the image or from the host, repeats the size check, allocation and error reporting. Measuring a host file's length is written out twice, and the chunked copy loop appears twice with separate error handling. `replace_file` closes its image descriptor through a hand-rolled flag and scope guard. Please fold these into shared pieces so that a fix lands in one place. Behaviour must not change: the same messages, the same return values, and the same "done." output from `copy_file`.

Today `read_iso_file` and `read_file` follow the same steps. Each finds the length, rejects anything negative or above INT_MAX, seeks back to the start, allocates with `talvo::malloc_buffer`, reads everything, and hands over the buffer. Only the length and read calls differ: `fs->Seek`/`fs->Read` for the image, `fseeko`/`ftello`/`fread` for the host. Both print "Error while reading %s" or "Out of memory." at the same points. `replace_file` measures its local file with the same `fseeko`/`ftello` pair. `copy_file` and `replace_file` each run their own loop: fread `kChunkSize` bytes, write them, stop at zero, then check `ferror`.

I will factor out three things. First, a host-length helper that returns -1 when it cannot measure the file and leaves the file positioned at its start. Second, a templated whole-read routine that takes the path, a length that may be -1, and a read callback, and owns the bounds check, allocation and messages. Third, a templated pump that feeds the rest of a FILE to a write callback through the caller's `kChunkSize` buffer. The pump reports one of three outcomes: everything passed, a read error, or a write error. Each caller then prints its own message. I use callbacks rather than a reader interface with virtual calls because there are only two or three callers and lambdas keep each one short. Returning the outcome instead of printing inside the pump matters because the message text differs between callers: "Error writing to %s" in `copy_file`, "Error while writing to ISO." in `replace_file`.

The edge cases are in the seek-back. In the image path, a failed seek back to offset 0 used to fail the same way as a bad length, so I turn it into length -1 and let the shared check reject it. In the host path, the length helper already folds a failed seek-back into -1. One small ordering difference: for a file longer than INT_MAX the seek-back now runs before the rejection, where the old short-circuit skipped it. That is harmless because the call fails anyway. In `copy_file`, the final `fclose(out.release())` still has to count as a write failure, so I apply it only when the pump reports everything passed and downgrade the result if it fails. Every path still prints "done." exactly once.

For `replace_file`, I give the existing `IsoFd` RAII wrapper an explicit close that resets the descriptor to -1, and the destructor calls it. The early returns then close the descriptor, the normal path can close before `Umount`, and the `closed` flag and `make_scope_exit` go away. The write callback also counts `written`, so the trailing `Ftruncate` still trims the image file when the local file changed length while it was being read. A read error still stops the replacement before that truncation, as it did before.

Other parts of the project are being tidied alongside this, such as `MountedIso` dropping its `disc()` accessor. I should check that nothing here relied on that accessor, and that the includes for `INT_MAX` and `malloc_buffer` still cover the new helpers.

Tests should pin the observable behaviour. They should cover reading an image file and a host file byte-exactly, including an empty one, and the error message and null result for an unreadable or missing file. For `copy_file`, they should cover a successful copy, a write failure (a full or read-only destination) reported as false with "done." printed, and a read failure. For `replace_file`, they should cover growing and shrinking a file, checking that the image holds exactly the local bytes with no old tail, a missing ISO path, and that the descriptor is released on error paths so a later open succeeds.